The interface strings for the test window are split across two parallel namespaces, `testtext` and `testown`, for no reason a reader can see. The client-detail labels (first name, last name, sex, age, marital status, education, inpatient) are also defined again in each window that shows them, including the registration panel and the scoring window. I want one place for each string. Labels shared between windows should be defined once and used everywhere. Strings that belong only to the test window should sit together. The wording on screen must not change. The aim is that a correction made once reaches every window.

Right now `TestWindow` reads its strings from two namespaces. From `testtext` it takes the intro and navigation words: `kStart`, `kYes`, `kNo` and `kNext`. From `testown` it takes the rest: the missing-instructions note, the `kDetails` group box title, `kItemNumber`, the `kKeys` caption, the two save-failure headlines, the leave-unsaved question, and the seven client-detail labels used in `buildDetails`. Other windows follow the same pattern. The registration panel uses `own::kFirstName` and its siblings, and the scoring window uses its own `own::` set from a scoring-specific header. So the same label text is probably written out three or more times.

The split between "texts" and "own texts" does not tell a maintainer anything useful about where to look. The duplication is the real hazard. If someone corrects the wording of the marital-status or education label in one window, the others keep the old wording and nothing flags the difference. Consolidating is worthwhile for that reason alone.

The plan has two parts. Labels that describe a client record and mean the same thing wherever they appear go into a shared common header under `ui::text`. Everything specific to the test window folds into `testtext`, so `testown` no longer has a reason to exist. I prefer this to keeping both namespaces with a single shared include, because two homes for one window's strings is exactly the confusion I want gone. `TestWindow` already calls `ui::makeButton` and `ui::Dialogs`, so writing `ui::text::kFirstName` there is consistent. Code living inside the `ui` namespace, such as the registration panel, can write `text::` unqualified. The data-layer string header is also being regrouped into a store-specific one, so the include of `data/texts.h` has to follow that move.

Not every label that looks shared should be merged. In the scoring window, `kCode`, `kDate` and `kUnanswered` stay window-local while the name, sex, age, marital, group, education and inpatient labels go common. The test window builds its code label from the clinic's configured `codeLabel` setting anyway, so that one is not a fixed string here. I have to compare actual wording before merging: two labels that merely share a name but read differently would silently change one screen.

The save-failure headlines need care. `kDetailsNotSaved` and `kNotSaved` are passed through `u8(headline).arg(code_)`, so whichever definition ends up in `testtext` must keep its placeholder. Otherwise the client code would no longer appear in the warning. The same applies to `kRegistered` in the registration panel.

Beyond this file, the registration panel, the scoring window and probably other windows that include the old headers all need the same switch. The old "own" headers can then probably be deleted once nothing includes them. A clean build will find any stragglers. For tests, I would pin down that the detail labels in the test window, registration panel and scoring window render identical text, and that each visible string matches its previous wording. I would also check that the not-saved warnings still include the client code, and that the leave-unsaved question and the missing-instructions message appear unchanged.